When a run stores several netmail messages in one group, each message looks up the netmail directory and lists its existing names again. The lookup and the listing should happen once per group. If another program takes a message name in the meantime, the clash should be met when the group is written, and the message should then take the next free number.

Today BeginStoredMessage takes only the settings and the outgoing message, so it has nowhere to keep what it found between messages. Each stored message in a group presumably finds the netmail directory afresh. NextStoredNumber probably then reads the directory's names again to pick one above the highest present. I want that work done with the group's first stored message. The writer already lives in WriterHold, which carries per-run state like outboundDir and resolvedDirs, so I'll add netmailDir and a numbersLooked flag there. I'll pass the hold into BeginStoredMessage, and StoredMessagePhase has to hand it over. I won't re-list the directory for every message to catch names taken by other programs. Instead I'll rely on the name-giving step, which already returns false for a taken name in any letter case, so the next number is tried at write time.

Numbers the group hands out must stay separate from names found on disk. That way, two messages in one group never get the same number. Wrapping past 32767 has to keep working with the kept state. Tests should cover two messages in one group getting consecutive numbers, and a name created between planning and writing being skipped. They should also check that 1.msg is never used.